Several source and test files around the cascade loader, including the XML nesting tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, so any later real change arrives mixed with unrelated layout noise and a format check cannot be trusted to pass. The files should be brought to the formatter's output without changing any behaviour or any test expectation, so that future diffs show only real edits.

In this test file, several lines are wider than the formatter allows. They are the loop in parsedDepth that walks child elements with FirstChildElement and NextSiblingElement, the first expectation in WhatTheParserSkipsDoesNotCount, the occurrences check in DeeplyNestedFileIsRefusedBeforeParsing, and the writeScratchFile call in MalformedUtf8FileIsRefused. Four of the five malformed-UTF-8 expectations in Utf8Text also carry trailing comments padded one space further than the formatter would place them. The code is correct as it stands. The only problem is that it is not in the formatter's canonical form.

I want to settle this by taking the formatter's own output instead of wrapping lines by eye. Wrapping by hand would fix the width but could still differ from what the tool produces, and the next formatter run would churn the same lines again. So for each line I accept the break the tool picks. A for header splits after the condition, with the increment on a continuation line. A long EXPECT_EQ moves its last argument to a new line, or opens its parenthesis and indents the arguments. The nested writeScratchFile call breaks inside its own argument list. The trailing comments shift left so they sit two spaces after the longest statement in the group.

The edge cases are about not changing meaning. String literals must stay whole: the formatter does not split them, and the long literals here only move to a different line. They matter because tests compare exact trail text such as "cascade refused: elements are nested more than 256 deep\n". Embedded byte sequences like "\xf0" and the explicit-length std::string("ok\0\xff", 4) must come through byte for byte. The streamed `<< loaded.trail` continuation also has to stay attached to the same EXPECT_EQ, so the failure message still prints the trail.

The same treatment belongs in the other files the formatter touches in this area. That includes the loader's readFeature, readLink, readTree, readStage and readCascade, whose loops and if-with-initializer statements overflow. It also covers the fuzz harness's scratchFile path and its own parsedDepth loop, the LoadFile tests, and the CascadeRefusal tests, where the one-line nodeWith body becomes a braced function body. I keep these in one sweep so the tree ends up consistent. I change no identifiers, logic or messages, so nothing that calls into these files needs to change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass exactly as before, since every expectation compares the same strings and numbers as it did. Running the formatter again over the touched files afterwards should then produce no changes, which confirms they are in canonical form.